Each HTTP connection path has its own rules for header fields. These cover which fields are connection-specific and stay off HTTP/2, which values are rejected for carrying CR, LF or NUL, how names are lower-cased, and how a Content-Length value is parsed. The HTTP/2 client and server can therefore drift apart on what they send or accept, and a fix in one place misses the others. The client should follow the same rules as the rest of the stack. Its request path is also one long coroutine that is hard to follow and should be easier to read.

Today the client's HTTP/2 connection carries private copies of several helpers: `lowerAscii`, `validValue`, `isConnectionSpecific` and `parseLength`. `RoundTrip` does all of its work in one coroutine. It rejects an Upgrade header or an odd Connection header, then builds the authority and the content-length text. It lower-cases names into a side vector of strings and collects `h2::HeaderRef`s that point into it. It drops Te unless the value is "trailers", then validates every ref's value in one pass at the end. Only then does it lock, submit the stream, start the body pump and wait for the response head. The trailer path in `afterSessionCallLocked` repeats the same names-plus-refs dance. The server's HTTP/2 connection and the pooled transport have their own versions of this, so all of it is duplicated.

The fix is to use the shared pieces the rest of the stack is moving to. These are `h2::HeaderBlock` for a block that owns its lower-cased names, `http::IsValidFieldValue`, `http::AllowedInHttp2` for the connection-specific decision, `http::ParseContentLength` and `http::JoinHostPort`. I keep one local rule, `sendable`, because a client request must also leave out Host and Content-Length. The pseudo-headers and the declared body length say what those would, and nothing else here would drop them. Leaving the Te decision to `AllowedInHttp2` means the client and the server treat Te the same way. That call also applies to trailers now, which seems right, but I need to check it matches what the trailer path skipped before.

I split `RoundTrip` along its natural seams rather than just trimming it. `buildRequestHead` fills a `RequestHead`, which keeps the authority and length strings alive next to the block that refers to them. Without that, the refs would dangle. `submit` does the locked usability check and `SubmitRequest`, setting `retryable` just as before. `awaitHead` is the wait loop: it returns on `head_done`, fails the body on a stream error or on cancellation, and marks a refused stream retryable only when there is no body. `RoundTrip` then reads as a sequence. One small shift is that pseudo-header values are checked before each is added rather than all at the end, so a bad `:path` fails before any ordinary field is looked at. The error texts stay the same.

For the response, the Content-Length parse moves to `ParseContentLength`, and a missing or unparseable value still maps to -1. That function may accept or reject a few edge inputs differently than `from_chars` did, such as very long digit strings or a leading sign. This is worth checking, but since the server now uses the same parser, both sides will at least agree.

Two removals need care. `ActiveStreams` goes, so every caller, probably pool code or tests, has to be found and dropped or rewritten. I also stop turning off `throw_if_cancelled` at the top of `pump`. The pooled transport is dropping its own cancel wrapper in the same effort, so I have to confirm that whatever now starts child coroutines keeps a cancelled pump from throwing mid-loop. Otherwise the body could be left half-sent.

Tests should pin down the behaviour that must not change. Host and Content-Length from the caller's fields are never sent, and the length header comes from `content_length`, including "0" for POST, PUT and PATCH. Connection-specific fields and non-trailers Te are dropped. Upgrade and bad Connection values still produce the same error texts. CR, LF or NUL in a pseudo-header or field value fails the request, while such trailers are skipped. Names go out lower-case. A refused stream is retryable only without a body, and a response without a valid Content-Length reports -1.